Transparent bitmap drawing takes the mask's black and white from whatever font and brush colours the target canvas happens to have, so a caller with a coloured font or brush gets wrong pixels. The drawing should ignore those colours and should restore the caller's font colour, brush colour and brush style afterwards.

In the label fill, PaintFilledText works around the problem itself. Before it calls Vyrutils::VyrMaskBmpDraw, it saves the canvas font and brush colours, sets them to clBlack and clWhite, and restores them afterwards. The root cause is in MaskedCopy. It sets the DC's text and back colours directly, but the canvas selects its font and brush again before copying, and that overwrites those DC colours with the caller's. A monochrome mask takes black from the text colour and white from the back colour, so the mask comes out wrong.

I'll fix it once in MaskedCopy by setting the font and brush colours through the canvas and restoring them after the copy. Setting a brush colour turns a clear brush solid, so the brush style has to be saved and restored too. With that in place, the label's workaround is redundant and it can simply call VyrMaskBmpDraw. A test should draw with a yellow font, a navy clear brush and a transparent source, under both transparent flags. It should check that the transparent pixel keeps the background for 0x0040 and gets white for 0x0080, and that the font colour survives. For 0x0040 it should also check that the clear brush style survives; it should not check this for 0x0080, because that mode fills with a brush.